brisvane-cli parses its own arguments by hand. Each command writes its own help text, checks options in its own way and reports usage mistakes in its own form. Move the command line onto a single parser so that help, option defaults, usage errors and exit codes are uniform across every command.

Today a Command in this header carries a name, a summary and a function pointer taking the argument strings after the command name. main() prints its own command list from those summaries and matches args[1] against the names. Each command calls WantsHelp and then a CliOptions object, so the help text and option checks are repeated in every command and can drift apart. With CLI11, each command becomes a subcommand that declares its options on the main CLI::App. The header then needs only the subcommand's App pointer, which the main command line owns, and a std::function<int()> that runs once parsing has bound the option values, presumably to variables the lambda captures. The registration functions become AddReferenceCommands and AddCollectCommands, and both take the main App. WantsHelp goes away. Forward-declaring CLI::App keeps the heavy header out of users of this one.

main() now dispatches on app->parsed(). It still has to reject stray words before running, and it maps a DatabaseError to exit 2. The refdata and collect files need their handlers rewritten around options structs. Tests should pin down that --help exits 0, that a parse error and no arguments both exit 2, and that an unknown word is refused.